Main-window commands are registered and run by free-form strings such as "newEntrance" or "firms". A typo or a renamed command compiles fine and only fails at runtime. I want commands identified in a way the compiler checks, so that windows, installers and tests can no longer drift apart. The shell context that installers receive should also be read-only to them.

Today the entrance installer takes a mutable app::ShellContext and registers "newEntrance", "editEntrance" and "deleteEntrance" as strings. The editor's "+" buttons rely on the directories having registered "cities", "streets" and "firms" under exactly those spellings. The directories register "equipment" for the equipment types window, while their struct field is equipmentTypes, so the names already disagree a little. Nothing ties these names together except matching text.

I'll move the context and registry into a shell namespace, use a shell::CommandId enumeration, and have installers take a const shell::ShellContext&. With a const context an installer can't reseat a field of the context. It can still register commands through the registry the context refers to. I'm keeping an enum rather than string constants because it also makes passing a plain string as a command a compile error. The header comments should name the enum values instead of the strings. main builds the context from the main window, and the tests run h->run(CommandId::...). Those tests should check that each command opens the same window every time, and that a directory window opened with the editor's "+" is the same one the directory command opens. For failure messages, shell::commandName gives a readable name.